The crop-stage table has no way to give a crop's height. Because of that, Kc mid and Kc end are always used exactly as the table lists them, and those values assume a standard climate. In windy or dry places the model underestimates crop water use, and in calm, humid ones it overestimates it. FAO-56 corrects Kc for wind, minimum humidity and crop height. To make that possible, each crop in the stage file needs an optional height in metres. A blank height should mean no adjustment. A bad value should be rejected with the line number and the reason.

Right now the stage-table reader knows ten columns. They are name, the seven stage numbers, table_11_row and the optional root_ini_cm. Each record is handled inline in read_crop_stages. It reads the seven numbers into an array and builds the stages with crop_stages_from. If root_ini_cm is present it then runs read_root_ini, and finally it places the crop into the table. Nothing anywhere carries a crop height. So the climate correction of FAO-56 eq. 62 has nothing to scale its (h/3)^0.3 term by. CropStages is getting an optional height_m, and crop_for_climate uses it to adjust kc_mid and kc_end, but only when a height is set. The table reader therefore has to fill that field.

I'm adding an optional height_m column after root_ini_cm, at index 10, so kColumns grows to eleven entries. I'm putting this index next to kRootIni rather than looking it up by name, because that matches how root_ini_cm is already reached. The reader gets its own function, read_height, modelled on read_root_ini. A blank cell returns true and leaves height_m empty, which means "no climate adjustment". A value is accepted if it is above 0 and at most 30. An invalid cell, or a value outside that range, sets an error of the form "LINE: height_m "TEXT" is not a height above 0 and at most 30 m". The upper bound of 30 m is generous. climate_kc clamps h to between 0.1 and 10 anyway, so a tall tree crop is accepted rather than refused, and the equation limits it. The season side's take_height uses 0.01 to 30 for the per-field override, so the two bounds roughly agree.

With a second optional column, the per-row block in read_crop_stages gets long enough that I'm pulling it out into stages_of_row. That function returns an optional CropStages and writes the "LINE: reason" error itself. The loop then only checks the result, rejects duplicates and places the crop. Inside it, root_ini_cm and height_m are read one after the other, each only if header.has reports the column. The first failure wins, so a bad root_ini_cm stops the row before its height is read. Keeping the error strings and the stage-number loop the same means existing messages don't change. The one shift is that the parse now builds a mutable optional directly instead of copying a const one.

On edge cases: files without the column keep working, because header.has(kHeight) is false and height_m stays empty. A zero or negative height is an error rather than being treated as "none". Only a blank cell means none. The value is read as a float and stored in a double, like the other numbers.

Elsewhere, the season reader gains its own height_m column that overrides the crop's height. SeasonResult records the kc_mid and kc_end the season actually used, and a kc_as_table switch turns the adjustment off. The WeatherDay fields u2 and rh_min need filling from the weather file, which I still need to check. The documentation of the stage file format probably also needs the new column.

Tests should cover a row with a valid height ending up in height_m, a blank height leaving it empty, and a file with no such column still loading. They should also check that 0, 30.5 and a non-number are each rejected with the line-numbered message, that 30 itself is accepted, and that an error in root_ini_cm is reported before any height error on the same row.